On non-Windows hosts, when the event folder is given as a Windows-style path, track files are looked up wrong if their names contain a backslash or colon. The joined path follows Windows rules and splits the file name, so the track list misreads or skips scenes. Filling the list should find every track file, whatever its name contains.

Today TTrackList::Fill builds each track path by plain concatenation, eventFolder + rec.Name, and passes it to ReadSceneName. On a non-Windows host, a Windows-style folder makes the whole string be read by Windows path rules. If rec.Name holds a backslash or colon, those characters become separators or a drive mark, and the name gets split. The read then fails or hits the wrong file, and the entry is lost through the Exception handler. I add a shared PathInFolder helper in platform/NativePath and call it here. It returns WithTrailingSeparator(NativePath(folder)) + name only in that non-Windows case, when the folder is Windows-style and the name holds a backslash or colon. Every other case stays plain folder + name, so Windows builds and ordinary names behave as before.

A local fix in Fill alone would leave the same split in the preview, rename, archive, fetch, delete and command-line store/fetch paths. So all of them switch to the same helper, and the join rule lives in one place. Tests should pin down PathInFolder with a Windows-style folder and names containing "\" or ":", a Windows-style folder with a plain name, and a native folder. They should also check that Fill lists a track whose file name contains such characters.